A recording named for a local time that the clocks skipped when they went forward, such as "260329 023000.bin" in Berlin, is treated as having no start time. The export then writes only the seconds column, even though a recorder could well have produced that name. Such names should still give a start time: the moment the name denotes, read after the change. The export should also say plainly on standard error that this happened.

Today StartTimeFromName fills a tm from the name's fields, runs mktime on a copy, and rejects the name if mktime fails or if the normalised month, day, hour, minute or second differ from the originals. That check is meant to catch impossible dates like 31 February. But mktime also shifts a local time that falls in the skipped spring-forward hour, so a real date in that gap is rejected the same way. The name then carries no start time, and the export falls back to seconds only.

I'll separate the two cases. First I normalise a copy with timegm, which has no time zone and so no gaps. If timegm fails or moves any field, the calendar date is impossible and I return nullopt. After that, mktime only needs to succeed. If it still moves a field, the name fell into a skipped hour. I keep the mktime result, which for the Berlin case comes out as 03:30. I report the shift through a new optional bool* skipped out-parameter, always reset to false when non-null, so callers that don't care can pass nothing. The callers need a look, and the export's time-column setup has to pass a flag and print a message with the normalised local moment. A test should set TZ to Europe/Berlin and export "260329 023000.bin" with --time. It should expect rows stamped 2026-03-29T03:30:00 and the stderr note. Impossible dates should still be rejected.